The acknowledgement byte the programmer board sends back is defined privately in the wire header as its own constant. Other protocol values, such as message keys and sequence names, are scattered and cryptic. The protocol vocabulary should have one shared, named home so callers don't keep their own copies that can drift apart.

Right now the Wire class header declares `kAckByte = 0x0D` inline, and `Ack()` compares `Reply()` against it. The programming code also compares raw replies against `kAckByte` in the generic page loop. Meanwhile a board protocol header is becoming the single place for wire-level definitions, with the acknowledgement named `kAck`. Keeping a second definition here would either clash with it or quietly duplicate it. So I drop the local constant, include the protocol header, and have `Ack()` compare against `kAck`. The value must stay 0x0D, which I need to confirm in the protocol header.

Every other user of `kAckByte` has to move to `kAck` as well, including the two checks in `QB1ProgramData::Generic`. A full grep should turn up nothing left. A test should pin down that `Ack()` and `SendAck()` return true only for a 0x0D reply, and false for -1 or for any other byte such as 0x1B.